The Videohub server carries its own copy of the client bookkeeping: the client list, ids, peer names, output buffers, the drop flag, the idle grace that makes room for newcomers, the output cap, the change callback and the injectable clock. Any other protocol bridge we add over the router would need the same machinery and would end up copying it again. The wanted outcome is one shared place for the per-client and session plumbing that any bridge can reuse. The Videohub server keeps only what is specific to Videohub, and its behaviour toward clients stays the same.

Today VideohubServer declares everything about its clients itself. It has kMaxClients, kIdleGrace, kMaxOutput, a nested Client struct with id, peer, out, drop and heard, and also partial, block, badBlock and the per-client route, lock and label tables. It holds the session reference, the clients vector, the changed and clock callbacks and nextId_. Its private Send, RoutesKnown and MakeRoom and its public Find cover the generic part of serving many clients over one RouterSession. Only the line and block limits, the label length and the told-state tables are really about the Videohub text protocol.

I want to move the generic part into a templated base, BridgeServer, in bridge/BridgeServer.h, templated on the client type. A plain BridgeClient would carry id, peer, out, drop and heard. The template lets the base's clients vector, Find, Send and MakeRoom work on the derived struct directly. I don't want a virtual client hierarchy with a vector of pointers. That would change the storage and make tests that index clients by value awkward. VideohubClient then derives from BridgeClient and adds only the protocol fields. I keep a `using Client = VideohubClient` so existing uses of VideohubServer::Client still compile.

VideohubServer keeps kMaxLine, kMaxBlockLines, kMaxLabel, kUntold, config, friendlyName, configPath and its private routes_ and routesKnown_. It also keeps the Videohub-specific senders, Locks, SaveNames and Query. The chrono and functional includes and the EventLog forward declaration go, along with the direct RouterSession include, because the base header now supplies them. I still need to check that BridgeServer.h actually pulls in RouterSession and the chrono types. The constructor must pass the session to the base.

Some points need care. The route array in VideohubClient has no initializer, so the constructor or connect path has to keep filling it with kUntold, as it does now. routesKnown_ stays in the derived class, but RoutesKnown moves out. The base version must read the same state, or the Videohub server must keep answering from routes_ with its own logic. Before deciding I need to look at how RoutesKnown is used. MakeRoom's rule must stay the same once it moves: a newcomer displaces only a client silent for longer than kIdleGrace, longest silent first. The output cap must also stay at 256 KiB. Both constants now live in the base, so anything that named VideohubServer::kMaxClients, kIdleGrace or kMaxOutput probably still resolves through inheritance. The host code that calls Find and reads out and drop should also still resolve, but I'll confirm that.

Tests should show that the refactor changes no behaviour. A seventeenth client is refused while everyone is fresh. It replaces the longest-silent client once the test clock moves past the grace. Ids still start at kFirstClient and go up. Output beyond the cap drops the client. The changed callback fires after a rename or lock change. The existing Videohub protocol tests should pass unchanged.